When a sample image cannot be used, the warning "sample X skipped: …" is vague. For any file that exists and can be opened, it says "not a picture that can be read, or a damaged one", so a stray text file and a truncated TGA get the same message. The reason is also worked out by probing the file again after the load failed, so it may not match what the loader actually saw. The warning should give the loader's real reason. A file that no decoder recognised should not be described as a broken TGA.

Today `SampleCounter::Add` calls `LoadImageOrTgaFile` with `nullptr` for the error argument, so the loader's refusal is thrown away and only `kSkipped` survives. Later, on the reporting thread, `CountSampleImages` calls `WhySampleIsSkipped` with the resolved path. That function runs `stat` and `S_ISREG`, then opens and closes the file, and falls back to a fixed sentence. So the explanation is rebuilt from the filesystem a second time rather than taken from the failed load. It can only tell "missing or unreadable" apart from "some decoding problem", and it can disagree with the load if the file changes in between.

The loader can already report why it refused, through the error pointer it is currently denied. I will give `Add` an `ImageLoadError&` and pass its address through. The result has to travel from a worker in `SampleQueue::Work` to the reporting loop. The queue already publishes each outcome per index with a release store and reads it with an acquire load in `At`. So I will keep a `refusals_` vector sized to `paths.size()` beside `outcomes_`. Each worker writes only the slot for the index it claimed through `next_`, and it does so before the release store of the outcome. The reporter reads the slot through `Refusal(i)` only after `At(i)` returns `kSkipped`, so the existing ordering covers it without another lock. A mutex-guarded map would also work, but it would add contention for no gain.

`WhySampleIsSkipped` then becomes a pure function of the error record. If `systemError` is set, it returns `strerror` of that value. A `kNotRegularFile` kind returns "not a regular file". An empty `reason` falls back to the old generic sentence, so a loader path that sets nothing still produces a message. Otherwise the decoder's `reason` is used. There is one subtlety here. Anything no other decoder claims is read as TGA, so a text file ends up with a TGA reason such as "the header is cut short". Shown alone, that calls notes.txt a broken TGA. When `tgaRefusal` is not `kNone`, I will prefix it with "not a PNG, JPEG or TIFF image, and as a TGA image: ", which is accurate both for a real truncated TGA and for a file that is not a picture at all.

Edge cases are few. A `kNoMemory` outcome never consults the refusal, and the reporter reads a slot only for `kSkipped`. Each slot starts default-constructed and is written by one worker, so a stale value from another image cannot leak in, even though `image_` is reused across loads. The `oneAtATime` path goes through the same `Add` call, so it gets the same treatment.

Elsewhere, the header's declaration changes to take `const ImageLoadError&`. A forward declaration of the struct is enough there, and its comment should say the reason comes from the loader, not from the file. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go, because nothing here touches the filesystem any more. `cerrno` and `cstring` stay for `strerror`. I should also search for any other callers of the old path-based overload, since they will stop compiling.

The tests that match warning text need updating. The builder test's damaged b.tga, and the fault test's notes.txt picked up by `faces\*.t*`, should now expect "not a PNG, JPEG or TIFF image, and as a TGA image: the header is cut short". Those expectations confirm that the loader's reason reaches the warning, and that a non-picture is not passed off as a plain TGA fault.